When a JACK server stops answering, whoever holds the shared JACK client gate can hang, and every other taker hangs behind it. The startup device listing waits on the gate with no limit, and the main-thread callers each wait in their own way. Every taker that must not hang should give up after one shared, generous wait and carry on as if the server had not answered.

Today the header says every opening and closing of a JACK client holds jackClientGate(), and that the main thread takes it with try_lock_for. The startup device listing in ofApp::startReadingAhead takes the gate with a plain lock_guard on a detached thread, so it blocks for as long as any holder waits on a stopped server. The main thread's own waits are bounded, but each call site seems to pick its own way of doing it. I want one helper, holdJackClientGate, that builds a std::unique_lock with a timed wait of kJackGateWait (5000 ms). That is well beyond kJackAnswerWait and beyond what opening or closing takes on a loaded server that still answers, so only a holder stuck on a stopped server makes the wait run out. Callers then check owns_lock() and treat false as "no answer".

The listing should stop taking the gate around the whole listSoundDevices call. The gate probably belongs inside the listing code, next to each client it opens, so I will drop the lock_guard and the header include in ofApp. The comment should say the gate is never taken on the audio thread and that anything the main thread calls uses the helper. The existing try_lock_for call sites still need a look so they move to the helper. A test should pin down two cases: with the gate held elsewhere, the helper returns an unowned lock after about kJackGateWait, and when the gate is free, it returns an owned lock.